Loading a large report file into a line table takes longer than it should. The whole content is read into an ordinary buffer that is faulted in page by page. It is then scanned for the text-mode Ctrl-Z end, and each line is scanned again to see whether cleaning or escaping would change it. I want big files, including those of millions of very short lines, to load faster. The resulting table must be exactly what it is today: the same lines, numbers, cleaning, escaping, Ctrl-Z and CR handling, and the closing end entry.

Today ReadWholeFile allocates its buffer with make_unique_for_overwrite, sized from st_size plus one, and doubles it with a memcpy if the file grew while it was read. Once reading is done, it searches the whole content for '\x1a' and cuts the size there. Lines are cut at LF later, and StoredAsIs walks every line again, looking for bytes below 32 or angle brackets, to decide whether the line can be viewed in place or has to go through cleaning and escaping. That is several passes over the same bytes. On a multi-megabyte file each 4 KiB page also costs its own fault.

I plan to read into an engine::ByteBuffer reserved in whole huge pages, and to hand it to the table through a new KeepContent overload so that views into it stay valid. Then one pass does the cutting. It finds line ends, the Ctrl-Z end and the lines that need changing, all at once. The table is presized from the file size at a guessed bytes per line, so no pass counts the lines first. Files of shorter lines then have to grow the table during the load. AdviseHugePages in the block allocator covers large memory from elsewhere, such as a big vector. A single fused scan is cheaper than sharpening StoredAsIs, because the Ctrl-Z search already touches every byte anyway.

A fused scan is easy to get wrong at boundaries, so the tests need to pin those down. They should cover a Ctrl-Z as the first byte, one just after a LF, and one in the middle of a line that needs cleaning. They also need markup on a last line with no LF, CR LF around escaped text, and a cleaned line followed by a plain one. The long-line test should check the full text of the long line, not only its neighbours. One more test should load a file of several megabytes: about 1.5 million tiny lines of mixed kinds, so each kind follows each other kind, with far more lines than the presize guess allows. It should compare every entry's text against CleanAndEscapeLine, check every line number, and check the final end entry.